Tool 2's command line runs the picture's decoder and encoder on a single thread, so encodes leave most of the machine's cores idle and take longer than they need to. The encoder, and the decoder where it stays correct, should use the machine's cores, with a way to set the thread count.

Right now build() puts tool 2's line together from in.tool2, the filled-in options and the tail, and passes no thread option to either the decoder or the encoder. Threads can't just go everywhere. Per the test comments, lavc's WMV encoders have no thread option, XviD gets slower with threads, and x264 already takes the machine's cores by itself. On the decoder side, an H.264 decoder's threads make the picture arrive late in the encoder's own AVI and drop its last frames. So decoder threads belong only where the decoder keeps each picture's time, which is an MPEG-1 or MPEG-2 picture read from the source itself. A picture that is copied and not decoded gets none.

I'll put these rules in a new toolthreads helper and not spread them across the per-target option strings. build() calls it once, after fillOptions, with in.threads, or with the machine's count when that value is 0. It also tells the helper whether the decoder keeps times, judged from srcVideoFormat and whether d.sourceCopy is None. Inputs gets a threads field for this. The existing expected-text tests set threads to 1 so their texts stay free of thread options. A new test runs with 4 threads and checks, for each target and source format, whether threads=4 appears among the encoder's options and whether -lavdopts threads=4 is there.